On the Forms page, choosing a form with a long name in the Form choice or the Prepend choice shows its name in the preview caption running past the edge of the preview box, where it is cut off abruptly. It should be ellipsised, or shown whole, inside the box right away. Today the caption only looks right after something else lays the page out again. The page should stay readable and tidy the moment a long name is chosen.

Today ShowFormPreview sets the caption text through SetLabelIfChanged on formNameLabel_ and does not trigger any layout. The static text takes on the full width of the new name at once, while the sizer still holds the room it gave in the last layout. The label is never re-laid out into that room, so its box cuts the text hard instead of ellipsising it. There is already a FitShownPage in this class that lays the shown page out. Calling it on every preview would fix the problem, but it would cost a layout each time the same form is shown for another source, or when the name fits. So I lay out only when two things hold. First, SetLabelIfChanged must report a real change. Second, the label's best width must exceed the width of its sizer item's rect. A small helper does that check and returns false when the window has no containing sizer or no item, so such a label never triggers a layout. I call FitShownPage at the end of ShowFormPreview, after the buttons and slider are updated, so one layout covers everything.

A test should first reshow the page with a short form chosen, so the caption's room is sized for a short name. It should check that this room is narrower than the long name. Then it chooses the long form in each choice. It asserts that the caption's right edge stays within the preview group box, and that the caption is either shown whole or ellipsised by Pango.